Turning on thumbnails in the file list squeezes the file names, because the pictures take room out of the name column. The names should keep their space beside the pictures. The saved column width must also not creep wider with every restart.

Today TProcessList::SetThumbnails switches the icon size and starts or stops the thumbnail requests. The name column keeps its width, so a larger icon eats into the text. If I just widen column 0 when thumbnails come on, SaveSettings still stores whatever columnWidth(c) returns. On the next start the stored width already includes the extra room, and thumbnails are switched on again and add it once more. The column would grow by the widening on each restart.

So I'll widen column 0 by ThumbnailWidening() when thumbnails turn on, and take it back off when they turn off, clamped at zero. SaveSettings will store a plain width through a new PlainColumnWidth, which subtracts the widening only for the File column and only while thumbnails are active. I'd rather strip the widening at save time than save the raw width and guess later whether it includes the extra room.

The restart test should check three things. Turning thumbnails on makes the name column wider than it was. A window after a restart gets back exactly the width seen before closing. Turning thumbnails off and restarting restores the earlier width with no drift.